Several test files need to read what a QTableWidget shows: its visible header and cells, optionally with the row labels first under "項目". Each one currently keeps a private copy of that reader. I want one shared version that every test can use, so the copies stop drifting apart.

This test file has a file-local `shownCells(table, rowLabels)`. It builds a header row from the horizontal header items of the columns that are not hidden. With `rowLabels` it puts "項目" first. Then it adds one row per table row, led by the vertical header label when `rowLabels` is set. Other tests need exactly the same reading, and each private copy is one more thing to keep in step.

The shared fixture header already holds helpers such as `cliOut`, so I'm moving the function there as an inline function and giving `rowLabels` a default of false. That header then needs `<QTableWidget>` and `<vector>` included. Here I only delete the local definition. Call sites that pass `rowLabels` explicitly keep working unchanged. I still need to check that this file includes the fixture header. I also need to check that no other local definition with the same signature is left behind, because it would clash with the inline one. The existing table assertions are the test: they should pass unchanged.